The project tree in the main window lists only eleven top-level rows, one for each part of a zelta7 configuration except the processor. The valves list exists on the root, but it has no row in the tree, so there is no way to reach or browse the valves from it the way the other parts are reached. Please add the valves as a top-level row after the eleven existing ones, with each valve below it. The processor should still have no row. The valves must stay a member of the root and must not be counted among its children. Copying or assigning a configuration must keep its valves attached to that configuration's own root.

Today project_model gets its top-level row count from root_->child_count() minus one, which drops the processor as the last child. index() at the top level maps a row straight to root_->child(row). The root's valves member is not a child, so nothing in the model can ever produce an index for it. The existing test says so directly: eleven rows, and index(11, 0) is invalid.

I don't want to make valves a real child of zelta7. That would change child_count(), which other code probably relies on (the new test asserts it still equals zelta7::children), and it could affect saving. I'll keep the tree shape at the model level instead. I'll add a valves_row() helper that returns child_count() minus one, which is the slot the hidden processor would have taken. rowCount() at the root then becomes valves_row() + 1. index() returns the valves list for that row and otherwise keeps the child mapping. row_of() also has to change: the valves list maps to valves_row(), and any direct child of the root whose row is at or past valves_row() (the processor) gets -1, so index_of(&root.cpu) stays invalid. Parent lookups for the valves list and its items depend on the list's parent() being the root and on row_of giving the right row. The list's row has to match what index() hands out, or the model tester will complain.

That depends on the valves list pointing back to its own root. The test should check that after a default construction, a copy and an assignment, because a copied member could easily keep pointing at the source object. If zelta7's copy constructor or assignment operator doesn't re-parent valves, it needs to. That is worth checking in the zelta7 sources.

For the tests, I'll rename the existing one and change it to expect twelve rows: rows 0–10 are the children, row 11 is the valves, and row 12 is invalid. A new test adds two valves and checks that the list sits at row 11 with two children, that index_of on a valve equals index(1, 0, list), and that parent() goes valve → list → an invalid index. It also checks child_count() is unchanged, that the parent survives copy and assignment, and that the root survives assignment.